The drop-down edit has two gaps. First, nothing reacts when the user clicks or double-clicks its attached label. Second, header, footer and footer-button ImageIndex values point at nothing, because the edit holds no picture list. Users need label click and double-click events they can handle. They also need a way to give the edit images that its bars and buttons actually draw.

Today the label is a plain QLabel created lazily in SetLabelCaption, with the edit as its buddy, and nothing watches its mouse events. The bars already carry an ImageIndex in their looks and button definitions, but the edit has no image list for that index to resolve against. I'll give the edit two std::function callbacks for label clicks, plus a public Images vector. An imageAt accessor returns a null QImage for any out-of-range index, so the bars and buttons can call it without checking bounds themselves.

For clicks I'll install the edit as an event filter on the label rather than subclass QLabel. The label is created in one place, so this is the least invasive option. A click counts like a push button click: a left-button release whose position lies inside the label's rect. A release dragged off the label, or a right-button click, is ignored. A double click fires on MouseButtonDblClick with the left button. The filter always forwards to QLineEdit::eventFilter, so the label's behaviour is unchanged.

The bar painter must draw the edit's image left of the caption and shift the caption over. Footer buttons take their image from imageAt, and their accelerator needs updating after the caption is set. Tests should pin down the click, double-click, drag-off and right-button cases, a picture pixel appearing in the header and on a button, and a button with an out-of-range index showing no picture.